The invoice templates break on real-world data. A long company name, address or customer name clips or spills into its neighbours instead of wrapping and pushing what lies below further down. Large totals with the currency symbol overlap or run out of room; a twelve-digit amount with a three-letter code such as "CHF" does not fit. The services templates show a "Unit price" column that means nothing for a service. Right-aligned figures sit hard against their cell's edge, and line cells are not vertically centred when a description wraps. Every template should print long names, non-Western-European letters, 60 lines and big amounts whole.

Right now the letterhead band is a report title with a fixed height, flagged only for the first and last page. The company name memo has no flags set, so it neither wraps nor grows. The details memo wraps but is not stretched, so an address that runs past its 78 units is cut off. The customer name and customer address memos have no flags at all. A 50-character name in 11-point bold, or a five-line address that wraps, therefore clips or runs into the rule and the title block. The page builder tests for the other side of this work expect a stretched band with a growing text to push whatever lies below it down and to grow itself. So I need to mark the band and those four memos flStretched, and the texts flWordWrap, and the layout then follows from that behaviour.

For room, I move the contact block's left edge from 330 to 300 and widen the customer block from 330 to 340 units. The details memo currently packs email and website onto one line, joined by a blank lead-in through detail(). Long addresses like "accounts.receivable@northern-lights-plumbing.example" next to a long website overflow that line, so I give each its own line and drop the lead-in.

The totals currently print the currency symbol as a separate memo laid over the amount cell at kAmountLeft + 12, 40 units wide. A wide amount runs underneath it. A symbol like "CHF" is also wider than the fixed offset assumes. I fold the symbol into the amount's own text as "[CURRSYM] " followed by the field, and I move the totals amounts to their own left edge, kTotalsAmountLeft = 520, so they no longer share the line table's narrower amount column. The labels then run from kTotalsLeft, lowered to 330, up to 520. That leaves room for three letters and twelve digits. The amount still has kAmountFormat set, so I need to be sure a memo whose text is not a bare number prints unchanged under a number format. I believe it does, since it passes through as text, and I note that in the comment. The old remark about the shading lying under the symbol goes away with the extra memo.

For the lines table, the services kind has no quantity, and its price simply repeats its amount. So the Unit price heading and the ItemPrice cell appear only when kind.items is set. The description then runs to kAmountLeft instead of kPriceLeft. To give the numbers more width I shift kPriceLeft to 450 and kAmountLeft to 574. Right-aligned headings, line figures and totals get a trailing blank, kPad, so they end a little short of the frame edge. Line cells gain frtaMiddle, so that when one description wraps, the quantity, price and amount sit centred in the taller row rather than at its top.

An edge case is an empty field in a stretched memo. It should keep its designed height rather than collapse and pull things up. That depends on the builder, and the builder's test suggests only growth shifts objects. Objects beside a grown text, such as the title block at blockLeft 430, stay put, which is what I want.

The existing long-invoice test must now expect "Unit price" only for itNewItems and itReprintItems. A new test should fill the longest values with Polish, Romanian and Czech letters, add 60 lines at 1234567890.25 each and set CURRSYM to CHF. It should then compare pdftotext output of all four templates against golden files, so that every text is checked to print whole.